Several test files each hand-build the same tiny one-page PDF. Each one assembles the objects, the xref table and the trailer by hand, and they differ only in the header version. The copies are drifting and make each test harder to read. The tests should build these minimal documents through one shared helper and produce the same bytes as before.

Right now onePagePdf in this test file writes a "%PDF-1.4\n" header and appends each body as "N 0 obj ... endobj". It records the byte offsets, then writes an xref with a fixed "0 4" subsection and formats each entry with snprintf using "%010zu 00000 n". It finishes with a trailer carrying /Size 4 and /Root 1 0 R. onePageDocument in another test repeats this code except for the "%PDF-1.7\n" header. The hardcoded "0 4" and /Size 4 are only correct because there are exactly three bodies. A shared builder that derives the count from the body list removes that trap. The project already has a minipdf test-support header, so I'm extending it instead of adding another local copy.

I'll call vktest::buildPdf(bodies, "/Root 1 0 R", "%PDF-1.4\n"). The trailer extras and the header go in as arguments, so each caller keeps its own version string. That only holds if buildPdf writes the same layout as the code it replaces. I need to check the endobj spacing, the xref line format and the startxref value against the old output. I'll also include support/minipdf.h here. The existing signing tests that parse these documents are the regression check. They should pass unchanged.